The French notice in the icon extraction dialog, shown when a file holds more icons than the grid can display, reads "d'autres icons, qui ne sont pas montrés". That is the English word with the wrong gender agreement. It should read as correct French for French-speaking users.

In frmExtract::buildControls the lblNotShown label gets the text "Ce fichier a d'autres icons, qui ne sont pas montrés." The label starts hidden. The test expects it to become visible after ButtonPlus1 is clicked on a file with more than kMaxGridIcons icons. "icons" is not French; the word is "icônes". Because "icônes" is feminine, the participle must agree and become "montrées". Fixing the noun alone would still leave a grammar error, so I correct both words at once.

The label text is set once when the dialog is built, with QString::fromUtf8. The new accented characters should therefore come through as long as the source stays UTF-8 encoded. The test compares the label text exactly, so it has to carry the identical corrected string. Otherwise it fails. I should also search for the old phrase elsewhere, for example in other dialogs or translation files, in case it is duplicated.